The update code and its tests do not follow one consistent formatting style. Some lines run past the column limit, short `if` bodies share a line with their condition, includes are out of order, and trailing comments are aligned by hand. Running the project's formatter over these files currently produces changes. I want the manifest header, the reader, and the tests brought into the formatter's style, with no change in behaviour. Then later edits show only real changes, and a formatting check can run clean.

The manifest header declares `Entry`, whose trailing comments are hand-aligned into one column. It also declares `kManifestHeader` as a single string literal that runs past the column limit. The reader and the tests have similar drift: one-line `if` returns, a `switch` with several `case` labels per line, long lambdas and calls, and the `safe_paths.h` include sorted after the manifest include. None of this is a bug. It is noise that the formatter keeps flagging and that would clutter any real change.

I will apply the formatter's output rather than hand-edit, so the result stays stable under later runs. The formatter splits `kManifestHeader` into two adjacent literals, breaking before "compression". Adjacent literals concatenate, so the header text stays byte-for-byte the same. That matters because the reader probably checks the header exactly. The test's `kHeader` copy gets the same split, and its value also stays the same. The formatter regroups the trailing comments in `Entry` into several runs based on line lengths. That looks a little uneven, but I leave it as it is instead of fighting the tool.

The one edge case is anything that depends on exact text: string contents, the Russian error messages, and the timestamp comments in the round-trip test. Each of these must move only in layout. The check afterwards is that the formatter reports nothing for these files and the existing manifest and update tests still pass unchanged. No new test is needed, because no behaviour changes.